The column-multiplication exercise for a three-digit number times a two-digit number (FormColc) is still listed as not built, so the program cannot open it. It is needed, and its products can pass 999, so they should display with the locale's thousands separator.

The new exercise builds on the column-exercise base. Its two partial products each stay at or below 999. The final product adds the first partial product to ten times the second, so it can reach four or five digits. Nothing in ColumnBase formats such a number today: QString::number gives a bare run of digits, which is hard for a child to read. I am adding a small free function that inserts QLocale().groupSeparator() every three digits counting from the right. It needs a declaration in the header and the QLocale include. I am not using QLocale::toString because, as far as I know, some locales group digits differently or skip grouping for four-digit numbers. I want fixed groups of three with only the separator taken from the locale.

For negative numbers, the separator goes in only when the previous character is a digit, so "-123" never becomes "-.123". The exercise also has to be registered in programWindows and removed from the not-built list. Tests should cover 0, 999, 1000, a five-digit product and a negative value. Each test should compare against a string built from the current locale's group separator.